The receive test for picture texts checks eight-bit and sixteen-bit cases in one test. The eight-bit case is moving into its own tests, which include payloads that lie. This test should check only sixteen-bit texts followed by rows, and its name should say so.

Right now PictureTextsInEightAndSixteenBits decodes two messages one after the other. The first is type 3, an eight-bit "abc" text with a null after it. The second is type 7, a sixteen-bit "OK" text with a two-byte null. Both carry 28 rows of 9 bytes from RowsOf. Each case checks the decoded text and that the picture bytes equal the rows. Putting both in one test means an eight-bit failure marks the sixteen-bit path's test as failed too. It also means the eight-bit case can't grow to cover payloads whose lengths lie.

I'm keeping the sixteen-bit half here and renaming the test to SixteenBitPictureTextsAreFollowedByTheRows. It still decodes Received(7, Payload(6, 72, 28, ...)) and checks "OK" and the rows. Above it I'm leaving a comment pointing to the eight-bit tests below, which take over the "abc" case and the lying payloads. I need to make sure that coverage really lands there, so the eight-bit path doesn't lose its check.